The CLI's `comprimir` command still reads the sheet its own way with a plain file read, while the rest of the tool now reads sheets through the shared sheet reader. The command should read the sheet the same way, so that it sees the same bytes as every other path that loads a sheet.

Today `ejecuta_comprimir` reads the whole file into a `Lista<char>` with `lee_fichero` and passes it by const reference to `comprimir`. `comprimir` is moving to take an `ImagenFichero` by value and hand it to `cargo_bin_bytes`. It then copies each active entity from `hoja.bytes.datos()` rather than from the caller's buffer. The old call no longer fits that signature. The CLI should also get its bytes the same way the library's one-argument `comprimir` does, which is `lee_hoja(entrada, false).bytes`. The `false` requests an in-memory read, not a mapping, so no later change to the sheet can reach the bytes being copied. That is the reason not to use the mapped reading that `cargo_bin` attempts first.

To do this I include `diario.h`, take the `ImagenFichero` as a non-const local, and `std::move` it into `comprimir`. The error handling around the call stays as it is. `ErrorCorrupcion` is still rethrown unchanged. A test should check that `comprimir` on a valid sheet still writes the `_c.bin` file with only the active entities. It should also check that a corrupt sheet still surfaces `ErrorCorrupcion` and writes nothing.